The sprite bank writers cannot store a loaded entry again exactly as the reader took it. A surface entry keeps only its frame rectangles, and the writer works out each frame's width and height from the edges. The reader accepts a stored size larger than the edges span, so such frames come back changed. Writing a loaded entry back should keep the stored sizes, and there should be a way to get the writer's input from an entry that is already loaded.

At present SpriteEntryImage describes a surface entry's frames as a vector of ClipRect. SurfaceArea writes left, top, right and bottom, then computes width as right − left + 1 and height as bottom − top + 1. The reader refuses a size smaller than the edges span but accepts a larger one. A loaded frame can therefore hold a size the rectangle cannot express, and a round trip through the writer loses it. I could keep the rectangles and add parallel size vectors, but then the two could drift apart. Instead I give each frame its own record, SurfaceFrameImage, holding the four edges and the size separately, and the writer stores those fields exactly as they are.

Callers that only have a rectangle still need the old behaviour. Sprite_RectFrame gives a rectangle's frame with the size it spans, and I will update the test helpers and the font test to use it. Sprite_EntryImage builds a writer image from a loaded SpriteBankEntry. It returns nullopt when SE_NOT_LOADED is set. For RLE frames it needs each stream's length, which StreamLength finds by walking to the end code. This relies on streams having been checked at load time. Tests should confirm that a frame whose stored size is larger than its edges survives being written and loaded again. They should also cover the new refusals around entry tables.